The editor screen and the game screen each declare their own copy of the same button-layout struct. Each also carries a near-identical loop that builds its side-panel buttons, swaps in the logo sprite for one index, attaches the screen as listener and sets the logo's frames. The two copies can drift apart. I want one shared description and one shared way to build panel buttons, with identical on-screen behaviour.

Today cEditor::CreateButtons and cGame::CreateButtons both loop over kButtonCount entries of a local sButtonLayout table. Each calls MakePanelButton with "SprQuillbee" for kButtonLogo and the screen's own panel sprite for everything else, passing the screen as the button listener. Each then adds the screen as a cWidgetListener and calls SetFrames(0, 1, 0) on the logo. The only differences are the panel sprite name and, in the game, the removal of the back-to-editor button afterwards. I'll move the struct next to MakePanelButton as sPanelButtonLayout and add a small template that takes the layout array by reference and a std::array of buttons. Its size N must match the table, so a miscounted table becomes a compile error instead of a silent overrun. That is better than a runtime count passed alongside a pointer.

The template needs the screen type as a parameter, because it must act both as the widget parent and as the button listener. I'll add <array> and <cstddef> to that header. I'm assuming m_buttons is a std::array of the same length as kButtons, which I need to confirm in both headers. The game's RemoveChild call stays after the shared call. A test should check that the logo still uses the Quillbee sprite with frames 0, 1, 0, that every other button uses the screen's own sprite, and that hover hints still arrive.